Processing a run always steps the pitch moves, the gain smoothing and the crossfade frame by frame, even when nothing is changing: no move due, no crossfade and the gain settled. That per-frame work is wasted CPU in the common steady state. Those quiet runs should cost less while the audio output stays bit-identical.

Today processRun loops over every frame of the run. Each frame calls startDueMoves, stepGain and stepFade and records the gain, both delay paths and the fade coefficients. When the state is at rest, every frame gets the same gain and newDelay. I want a check that proves this up front, so the run can just fill gains and newPath. It needs four things. The first is that no move is due within the run, meaning moves[0].time is past now + n - 1; this probably relies on moves being time-ordered. The second is that xfade is already at 1. The third is that the hold either covers all n frames or is already over, so the gain's target cannot switch partway. The fourth is that one more smoothing step towards that target leaves gain exactly unchanged.

I test that last condition with an exact fixed-point check, not by comparing gain with its target. Float smoothing can stall short of the target, and only a bit-equal step guarantees the per-frame chain would repeat itself. That is also why the helper is always inlined: the trial step must round as stepGain's steps do in the same build. When held, holdLeft drops by n to match n frames of stepping. I still need to check that stepGain leaves holdLeft alone once it is at or below zero. I also need to confirm that the later mixing stage ignores oldPath, fadeAt, co and si while fading stays false. A test should compare the fast path bit for bit against the per-frame loop. It should cover a move on the run's last frame, a hold ending mid-run or exactly at n, and a gain that is still converging.